Index names are passed around as bare string literals such as "KOD", "DO1", "KAV" and "NAC", spread across import code, document screens and tests. A typo, or an index renamed in the table definitions, only fails at run time. Index selection should be checked at compile time and should read the same way everywhere.

Right now runImport opens ffDodavatele and calls SetIndexName(QStringLiteral("KOD")) before the FindKey on the zero-padded supplier code. Nothing ties that literal to the indexes the table really defines. If it were misspelled, the failure would probably show up only when the import runs. The same pattern appears in the document code (DodavatelValid, DodavatelShow, assignNumber, correctItem), in the TableUse constructions, and in several tests that compare IndexName() against literals.

I'll switch every caller to the per-table names in store::tables::index, included from store/tables/index_names.h and aliased as ix. This call becomes ix::ffDodavatele::KOD. Grouping the names by table means a misspelled name doesn't compile. I'd rather do that than add local constants in each file, which would just copy the literals. The length check against DOD_KOD's size and the FindKey logic stay as they are.

Tests should keep passing unchanged. The IndexName() assertions now compare against the same constants, so they still confirm which index the screens select.